In the main window, keyboard navigation breaks at the date and time pickers. Tab enters a picker and then steps through its day, month, year or hour and minute sections instead of moving on to the next control, so Tab and Shift+Tab cannot go round the window in its designed tab order. Inside a picker, Left and Right should pick whole parts and wrap around. Up and Down should change only the selected part and wrap within its range. Alt+Down should drop the calendar down. Each picker should be a single tab stop, as the window was designed.

The picker wraps a plain QDateTimeEdit. Qt's editor handles Tab itself and moves to the next section while one is left, so inside a picker Tab never reaches the next control of the form. Left and Right move a text cursor between digits rather than from part to part. Up and Down stop at the end of a part's range because wrapping is off. Alt+Down does nothing, because Qt opens the calendar popup only from a mouse press on the arrow. None of that matches how the window's keyboard was designed.

I'll fix this in the widget by subclassing QDateTimeEdit. The subclass overrides focusNextPrevChild to call QWidget's version, so Tab leaves the picker. It handles Left and Right in keyPressEvent, unless Alt or Meta is held, by selecting the next or previous section modulo sectionCount, with the direction flipped for right-to-left layouts. For Alt+Down it synthesises a press at the centre of the combo arrow's subControlRect, since Qt offers no call to open the popup. Calling setWrapping(true) in the constructor makes Up and Down wrap within a part while leaving the other parts alone. I prefer this to patching focus order at the form level, because the tab chain itself is fine and the defect belongs to the picker.

Several edge cases need care. Day 31 stepped up must come back to 1 with the month unchanged. December up must become January with the year unchanged. Hour 0 down must become 23 and keep the date. Keypad-modifier noise is masked out before the modifier checks. SelectPart returns early when there are no sections.

For the main window I'll add a test that derives the expected stops from the controls rather than hardcoding them. It collects each parent's windowed children sorted by TabOrder and descends into any control that has children instead of stopping there. It keeps only controls that are TabStop, Enabled and Visible, and among radio buttons only the checked one, since the platform treats a radio group as one stop. The test asserts that each of DateBegin, TimeBegin, DateEnd and TimeEnd appears exactly once among the stops. Then, starting from the first stop, it presses Tab n times and checks that focus follows the list and comes back to the start, and does the same in reverse for Shift+Tab. The expected index is press mod n going forward, and (n − press mod n) mod n going backward.

In the picker's own tests I'll pin down the Left/Right round trip across parts and Up/Down changing only the selected part, including the wrap-around cases above. I'll run date and time cases in turn so each one moves focus and starts on the first part. A helper that names the focused control by scanning the form's components keeps failure messages readable.